The data-driven test functions in this test file, and in several others, are not laid out the way the project's code formatter lays them out. Long rows of streamed test data, wrapped assignments and long calls break at different places than the formatter would put them. Anyone who runs the formatter over these files gets a pile of unrelated layout noise, and that noise drowns out real edits in later reviews. Please bring the files in line with the formatter's output. Every test row, query string, expected value and reason text must stay exactly as it is.

Right now the `_data()` functions here were wrapped by hand. In `childTakesTheParentsCurrentRecord_data` the "decimal" row starts its values on a new line even though the first query fits after `QTest::newRow("decimal")`. The "no references, trimmed" row does the opposite: it keeps the first query on the `newRow` line and splits the rest oddly. In `unfilledReferences_data` the "null value" and "missing field" rows put the expected query and the reason text on one line, joined by `<<`. In `numbersUseAPeriodInAGermanLocale` the call to `parentAndChild` is broken inside its argument list. None of this matches what the formatter produces, so running it rewrites these spots.

The formatter follows a few patterns. It keeps the "decimal" row's first value on the `newRow` line, but moves the whole value chain of "no references, trimmed" to a continuation line even though that row's first value fits after `newRow`. When two string literals sit next to each other in a `<<` chain that has to wrap, it puts the second literal on a line of its own. That is why "Null", "Town" and "BOF or EOF" each get their own line. For an assignment that is too long it breaks after the `=`, so the whole `parentAndChild(...)` call can stay on one line. The other test files show the same rules: operators such as `=` and `+` stay at the end of the line, and adjacent literals like "Photo" and "no picture" each get their own line. So the cleanest fix is to take the formatter's output as it is rather than tweak the wrapping by hand. Hand-tuning would just drift again the next time someone formats the file.

The one thing that must not change is the content. Each row's name, the order of its values and their types have to stay identical, because the columns are matched by position. That covers the query string, the int record index, the expected SQL and then either the `QStringList` or the reason text. Reflowing a `<<` chain is safe because it only moves whitespace between tokens. But I need to check that no two string literals end up with nothing between them. Adjacent literals with no `<<` between them would be joined into one string and silently merge two columns. I also need to check that the leading and trailing spaces inside "  SELECT Place FROM Visits WHERE Score > 3  " are kept, since that row tests the trimming.

The same reformatting reaches the other test files, including the PicturesAndGrid, CheckCommand, RunSql and DataConnection tests. It should be done together with them so the whole test tree formats cleanly in one pass. I should probably confirm that the formatter configuration all of these files pick up is the same one. Otherwise a later run could undo some of this.

Nothing here needs a new test, because behaviour does not change. What shows the work is correct is this: running the formatter again leaves these files untouched, and the data-driven tests still report the same row names and compare against the same values.